Several source and test files no longer match the project's formatter output. The mismatches include statements crammed onto the same line as their loop header, lines running past the column limit, and trailing comments aligned to a stale column. These show up as noise whenever someone runs the formatter or a format check. The files should be brought back to the formatter's canonical layout with no change in behaviour.

In the texture manager test `TgaFilesAreWrittenFromTheRealFormat`, the inner `for (int x = 0; x < 256; ++x)` loop has its assignment through `reinterpret_cast<uint16_t*>` starting on the same line as the loop header. The assignment then wraps awkwardly. The formatter wants the body on its own indented line, with the ternary continuation beneath it. Two `EXPECT_EQ` lines checking the first and last TGA pixels carry trailing comments ("bottom row first: blue", "top row last: red"). Those comments are padded to a column wider than the formatter now computes, so they need to be realigned to the shortest alignment that fits both.

This is purely whitespace. The loop bounds, the `0xF800`/`0x001F` values, the 18-byte header string and the `substr` offsets all stay exactly as they are. Other files share the same drift: the null-device tests, the character code, the XML writer and the Xvid stream. I'll reflow those in the same pass instead of hand-editing each spot differently. Running the formatter over them keeps the result reproducible. I should avoid touching unrelated logic while doing so. No new test is needed. The existing tests should compile and pass unchanged, and a clean format check confirms the outcome.